Every JSON answer from the account service is currently accepted up to 16 MiB before it is parsed. That includes the pairing answer, the pet list, the theme collections and the pet index. The parsed form of a JSON document takes many times its byte size, so a broken or hostile service can make the client use a lot of memory on answers that could never legitimately be that large. Each answer should be bounded by what it can actually hold, with room to spare. A collection should also be refused if it lists more pets than an account can list, since each item may become a download.

Today `readJsonBody` reads the body through `http::readAtMost` with one constant, `kJsonBodyLimit`, set to 16 MiB. It then hands the prefix to `parseJsonPrefix`. If no complete value arrives within that prefix, the parse fails. The read error is reported only when the parse also failed. Every caller goes through `decodeBody`, so pairing, pets, collections and the index all share the one ceiling. The only bound after decoding is `kMaxListEntries` (500), applied to the pet list and to the number of collections. A collection's own items are not bounded at all.

The problem is that 16 MiB is sized for nothing in particular. A valid answer from any of these endpoints is far smaller, and a parsed JSON tree costs many times its raw size. The useful limit is what each answer can hold. The pet list and the pairing answer carry at most 500 pets of a few hundred bytes each, so 1 MiB is ample. Collections are up to 500 of up to 500 short items each, so I allow 4 MiB. The index lists up to 10,000 files, each a path (in practice no longer than a Windows path) and a 64-character hash, so I allow 8 MiB. I'll document the reasoning beside each constant so the numbers aren't magic.

I could keep one global limit and just lower it. But then it would have to sit at the index's 8 MiB, and the small answers would still be allowed far more than they can hold. Another option is to check sizes after parsing, which is too late because the memory is already spent. Passing the limit into `readJsonBody` and `decodeBody` as a parameter keeps the existing read-then-parse behaviour. Each call site then states its own bound, and `pair` shares the list limit because its answer also holds the pet list. Error messages are unchanged: a cut-off body still fails the parse and surfaces as the caller's message, for example "宠物列表无法解析: ". It is not a request failure, because a complete value was expected and never came.

For collections, I also need to bound items per collection. I reuse `kMaxListEntries`, because each item may turn into a download and an account can't list more pets than that anyway. The check runs before the `erase_if` that drops items with an empty ID. Doing so counts what the service sent, not what survives the filtering, which is the stricter reading and is consistent with how the outer list length is checked. The error is a new plain message about too many pets in a collection.

Edge cases sit right at the boundaries. A body whose value ends exactly at the limit, followed by trailing junk, must decode, and the trailing bytes must never be read. A body one byte longer, so the value isn't complete within the limit, must fail with the endpoint's unreadable message. For items, 500 is accepted and 501 refused.

The existing 16 MiB test has to become a table over the four endpoints, each with its own limit, a minimal valid value and its error prefix. The index case needs a consistent content hash so normalisation passes. A padded body ending at `limit` succeeds, one ending at `limit + 1` fails with the parse message and `isRequestFailed` is false. A separate test should send collections with 500 and 501 items and check that only the second is refused.